The "time's up" banner window looks blurry on high-DPI displays. Its design picture is loaded without regard to the screen's scale factor. Sizing the window to fit the picture also ignores the platform's windowing details. The banner should render crisply at any device pixel ratio, like the clock and option windows. The window should still fit its picture exactly.

TimesUP loads "banner.gif" through Design::picture with only a name. So the image it gets has no link to the widget's device pixel ratio, and on scaled screens it is probably upscaled and soft. Elsewhere, frmClock, AlarmTab and frmOption now pass devicePixelRatioF() from the window or page the picture sits in. I'm doing the same here for consistency, using the TimesUP window's own ratio since m_pic1 lives inside it. I'm not inventing a separate scaling path for this window. In Form_Load, gifmod::fitWindowToPicture now takes a windowing-system argument. I pass m_module.platform().windows, which is why I include platform/Platform.h.

One edge case remains. The window may move to a screen with a different ratio after construction, and that reload isn't handled here. I should check whether other forms react to it. A test should check two things on a ratio of 2: the banner picture carries that ratio, and Form_Load resizes the window to the picture's logical size, not its pixel size.